When the transport closes a socket after a failure, it keeps the handle number retired until the caller closes it. On Linux that number is reused at once. A different socket that now holds it, from other code, inetd or systemd, is wrongly refused. A reused number must be told apart from the old socket.

Today a retired handle fails every operation with EBADF. That lasts until the caller's COMCloseSock or until the library itself opens that number again. Nothing lets the transport see whether the number now names a different open socket, because the number alone cannot show it. I want a per-socket identity, taken when the socket is retired and compared on later use. I put it in NetCalls as a replaceable `identity` entry so tests can fake it, the same way they fake the other calls.

On Linux, fstat's device and inode pair identifies the socket. For a file that is not a socket it reports ENOTSOCK. Windows has nothing like that for a handle, so the local and peer endpoints stand in. Both system tables need the new entry. The transport's refusal logic also has to change. Tests should retire a handle and then give the number a new identity. They check that a read is served, that a close is refused, and that either one ends the retirement.